Opening the results browser of on-screen examinations costs far more than its first page needs. The window builds all three pages, the tests' results, the materials with their folders, and the unfinished attempts, plus the question detail pane, before anything shows, even though most people only look at the first page. Opening should build just the tests' page. The other pages and the detail pane should appear the first time someone shows them, with the column widths left from an earlier window and a sensible Tab order, so they feel no different from before.

Today the constructor builds everything at once. After the tests' list it lays out the materials page, with its folder tree, material list and results grid, inside sheetVM. It also builds the unfinished attempts page and the detail pane with its answers panel, labels and question navigation buttons. Some of the labels get their bold text through style sheets. None of that is needed to show the first page. Style sheets are also a known cost per widget, so a bold font set directly on the label does the same job more cheaply.

My plan is to keep sheetVM and sheetNeukoncene as empty tab widgets and add all three tabs up front, so the tab bar looks the same. Each page's contents get built when the page is first shown. I'll hook QTabWidget::currentChanged: showing the materials page goes through NactiSlozky, which now also makes the page before reading its folders and materials once, and showing the unfinished page makes that page. The detail pane gets built the first time btnShowDetail asks for it. I'm choosing this over building everything hidden and revealing it later, because the saving comes from not constructing the widgets at all. Deferring the whole build to a timer would only move the cost to just after opening.

Because members like viewVMSznVysledky, viewNeukoncene, tlSznVMFolders and pnlDetail now stay unset until their page or pane exists, every pointer in the class gets a nullptr default. Leaving them uninitialized would turn each "is it made yet" check into undefined behaviour. Code that touches these members still needs a look to make sure it tolerates null: ActiveList, UpdateTableFilter, the detail refresh and the actions' handlers. The comment on the members will say which ones start empty.

Two things change when widgets are made late, and I need to put them right. First, column widths. The lists made with the window get their saved state around koFormLoaded and FormSaver, so a list built afterwards would probably miss it. I'll have a common step, run after each page is made, that hands the new lists to the form's saved state. Second, Tab order. A widget created later goes to the end of the focus chain, so opening the detail pane first and a page afterwards would put that page after the detail. So whenever the number of made pages changes, I move the detail pane back to the end of the chain. Counting the made pages before and after the switch is a cheap way to know that something new appeared.

Edge cases: switching back to a page that already exists must not rebuild it or read its data again. The detail pane can exist before either later page does. Hiding the detail pane again must keep working. UpdateTableFilter should still run on every switch, so the visible page keeps its filter.

The test should check that the fresh window has no materials views, folder tree, unfinished list or detail pane. Showing each page by clicking its tab should make its lists and show them. Triggering the detail action should make the pane visible and then hide it again. In a second window, widths changed in the first window must come back on lazily made lists. With the detail pane opened before the materials page, the focus chain should run from the tests' list to the materials list and then on to the detail's buttons.